When a statement gets a string where a number is needed, such as a string exponent after `^`, the interpreter throws a raw `std::bad_variant_access`. It should report an ordinary TypeError that the user can read, instead of a C++ library exception. A malformed script would then fail the way other type errors do.

At present the `^` operator reads its exponent as a number before it looks at the base. So `r = 2 ^ "a";` and `r = s ^ "a";` both escape as `std::bad_variant_access`, and the test only pins that down with `EXPECT_THROW`. The variant access fails deep in evaluation, so no user-facing message is attached. The same leak probably happens wherever an operand is pulled out of a variant, for example term powers, variable bounds and priorities. I don't want to add a type check at each of those reads. Instead I plan to catch the exception once, around statement execution, and turn it into one statement-level error.

The catch should sit where a statement runs. It should give `TypeError: an operand of this statement has an unsupported type`, and both statements should go through `m.failure` with that exact text. The string-base case `r = s ^ 2;` already has its own `'^' operator or pow()` message. I'll keep it as it is, so the test shows that the generic fallback doesn't replace a specific diagnostic that already exists.